When GetNDArray refuses an image's pixel format, the error first says "Please convert the image to a supported format" and then repeats the conversion advice before mentioning raw bytes. The convert step is stated twice, and the alternative of reading the bytes with GetData() is buried at the end. The message should keep its fixed opening sentence and then name the refused format. Next it should give the raw-bytes route, and only after that the concrete ImageProcessor().Convert call with suitable target formats. This applies both to unsupported formats and to packed ones.

Today ImageToShapedArray looks up the format's entry to check shapedArray. On failure it appends HowToReach(view), which looks the same entry up a second time. That text reads " This image is <name>: convert it with ImageProcessor().Convert(image, …) first, or read its raw bytes with GetData()." The packed-format branch, reached when ShapedElementType returns a negative value, appends the same text. Both fixed sentences already end with "Please convert the image to a supported format.", so the suffix opens by restating that and leaves the one thing the fixed text doesn't offer until last. I want to keep the fixed sentences untouched, because callers may match on them. The suffix should then say " The image's format is <name>: read its bytes with GetData() instead." and close with " Or convert it first: ImageProcessor().Convert(image, …)."

I plan to do the lookup once in ImageToShapedArray and reuse that entry for the shapedArray check. I'll build the format-and-GetData part there as one string shared by both throws. The helper shrinks to producing only the conversion sentence from the entry it is given, so it no longer takes the view. The choice of examples stays as it is: formats with more than one channel, or with a pattern other than None, get "PixelFormat_RGB8 or PixelFormat_BGR8", and everything else gets "PixelFormat_Mono8 or PixelFormat_Mono16". Building the string before the checks means the success path also pays for one small string per call. Next to the array work that is minor, and it keeps the two throw sites from drifting apart. I'll add a comment noting that the suffix follows the fixed text.

A test should trigger both refusals: a format whose entry has shapedArray false, and a packed format that passes that check but has no element type. Each message should start with its exact fixed sentence. It should then contain the format name, then the GetData() sentence, then the Convert sentence, in that order. The examples should be the mono pair for a single-channel, pattern-free format and the RGB/BGR pair for a colour or patterned one. Any existing tests that assert the old wording will need updating.